Logging in is slow when the operator file has many operators. Every line's password hash carries its own random salt, so checking a typed password means running the expensive key derivation once per line. I want the file to use one shared salt, so that a login normally hashes the typed password only once. Plain passwords from older files, and passwords newly typed for a line, should be hashed with that shared salt when the file is saved. Older per-line records must still log in. The file stays owner-only and is still replaced whole, with nothing written if any line is refused.

Today `NewPasswordField` takes only the password and the options and calls `HashPassword` with an iteration count. Each call produces a fresh salt. `WriteOperatorFile` calls it for every line whose field is not yet a hash, so one save of an old file full of plain passwords gives every line a different salt. At login, every line's record has to be derived separately from the typed password, and PBKDF2 is deliberately costly. That per-line salt is the cause of the slowness.

The fix is to give the file one salt. I add `FileSalt(table, options)`, which walks the table, reads each record's salt with `SaltOf`, and counts how many lines share it. I keep the counts in order of first appearance so that `std::max_element` returns the earliest line's salt on a tie. I pick the most common salt, not simply the first record's, because lines that carry another salt can only move once their password is typed. Choosing the majority leaves the fewest lines off the file's salt. The salt carries its own iteration count, so `options.hash_iterations` only matters when no line has a record. In that case I make a fresh salt with that count, or `kDefaultHashIterations` when it is zero. The result is `std::optional`, because a fresh salt can fail when the system gives no random bytes.

`NewPasswordField` now also takes the table and hashes with `FileSalt` of it. It returns "" when no salt can be had, and callers already treat "" as "do not save". `WriteOperatorFile` computes the salt once before the loop instead of once per line. That way every plain field in one save shares it, and I don't rescan the table per line. A missing salt still ends in "No se pudo cifrar la clave del operador" plus the name, before anything is written. The rest of the loop, including the `hashed` vector that updates `table` only after a good write, keeps its behaviour.

I also move the temp-file write, the owner-only permissions and the rename into a local `WriteOperatorFileContent`. It gives the same Spanish message with the path on failure and removes the temp file in both failure branches. The point is to have one place that writes the file's bytes, which other paths can probably reuse later. For `FileSalt`'s `std::find_if` and `std::max_element`, `<algorithm>` now has to be included.

Callers have to follow the new signature. The first-run path has no table yet, so it passes an empty one and gets a fresh salt. The login side can now hash the typed password once per distinct salt, and when a plain line or an odd-salt line matches, it can rehash that line in the table with the file's salt for the next save. The header comment and the declarations need the same update, and the header has to pull in `password_hash.h` for `HashSalt` and `<optional>`.

Tests should pin these behaviours. Saving several plain lines yields records that all share one salt. In a file with mixed salts, the majority salt is chosen. A tie goes to the earliest line. An empty table or an all-plain table gets a fresh salt with the requested iterations. New fields made with `NewPasswordField` against an existing table carry that table's salt. A failed write leaves both the file and `table` untouched. Existing lines with their own salts must still log in.